Every command source in the CLI declares its internal constants under the same generic names, such as kVerb, so they collide once sources share a translation unit. Each verb's names should be unique across the CLI, with command behaviour and usage messages exactly unchanged.

Today this file defines kVerb as "import" in an anonymous namespace and passes it to UsageError in both argument checks in RunImport. The detect, export, diff, image, new and print commands do the same with their own kVerb, and some also have a kOptions. An anonymous namespace only keeps a name private to one translation unit. If several of these sources are compiled together, as a unity build probably would, the identical names clash.

I could wrap each command in its own named namespace, but that touches more structure than a plain rename. So I'll rename kVerb to kImportVerb here and give every other command its own verb-prefixed names too. The string value stays "import", so usage errors read the same. Each command should be checked to confirm its messages are unchanged, and the sources should be built together to show the names no longer clash.